Channel names with Nordic or other accented letters, such as "Ørsta" or "Færder", are lost today. A CSV import refuses them as beyond ASCII. They should be stored spelled the way ICAO writes them (ORSTA, FAERDER), and the user should be told how each such name was stored.

Today ExplainChannelEntry compares what was typed with what the engine holds after its heal. It notes only a few differences: frequencies moved into the band or onto the grid, text that is not a frequency, and names cut to 7 characters, raised to upper case or stripped of characters. The CSV import refuses any name character beyond ASCII. SetChName is going to spell names with the display's letters before the cut to 7, so "Ørsta" is stored as ORSTA. The explanation then needs to say so; otherwise the user sees a name change that no note accounts for. The import's notes reuse this same note, so the wording lives in one place: "letters spelled as ICAO writes them", with "upper case" added when case also changed.

Only the header comment changes here, plus whatever the implementation needs. The spelling note has to come before the cut and case notes, because the spelling happens first. Tests should pin down the exact status-bar text for ØRSTA, and the two-part note for "Ørsta". They should also check that a name already in display letters gets no spelling note.